Chip codes and map dimensions are spread around the codebase as magic numbers. Solid codes 1, 2, 21 and 23, the object codes 6 through 18, and the sizes 200, 60, 3200 and 960 are repeated in the stage header, stage filling, test helpers and benchmarks, and object kinds are stored as plain bytes. The copies can drift apart. Chip codes, object kinds and map sizes should each be defined once and used by name everywhere.

Right now the Stage header defines its own kChipColumns of 202 and kChipRows of 61, plus kMapWidth of 3200 and kMapHeight of 960. The stage-filling code keeps a private kMapPixelWidth and kMapPixelHeight, and it has its own IsSolidCode and ObjectOfCode switch. The test helper has a second copy of that object table and a second char-to-code decoder. ObjKind is a vector of uint8_t, so nothing says which kinds are valid.

I'll have the header include the shared support/ChipTable.h and take kMapColumns, kMapRows and the pixel sizes from it. I'll derive kChipColumns as kMapColumns + 2 and kChipRows as kMapRows + 1 so the sentinel column and row stay explicit. ObjKind becomes a vector of ObjectKind. I'm also adding a Holds(column, row, chip) helper so callers compare against a named chip instead of a raw integer.

Because Chip is also a member function name inside Stage, the parameter type has to be written as tarn::Chip. Callers then change with it:
- FillStage moves to a shared FillMaps and ForEachLoadedCell.
- The test BuildStage decodes rows through DecodeMapRow.
- The benchmarks use named chips and kPBufferMargin.
- Every push into ObjKind now needs an ObjectKind.

The derived array sizes should still come out at 202 by 61, which I need to confirm against kMapColumns and kMapRows. A test should pin that. It should also check that a stage built from text gives the same chip map, pass map and object list as before, including the low-spec doubling of dx and dy.